The measure mode of the lab is hard to use today. Every `set` it performs prints an event line, so a run of many samples buries the one summary line that matters. The measuring client also sometimes fails to open its FSUIPC link because the plug-in in the same process already holds that name, and the run then stops with no result. Measure should quietly collect its samples and print only the summary.

Today RunMeasure drives many sets, and each one passes through Emit. Emit stamps and prints every line, so the latency summary ends up at the bottom of a long wall of event lines. A second problem sits in the client thread. It calls link.Open(code) once and sets stop on failure. The plug-in running in this same process names its shared section from the process id and an open count that starts at 1. The client's first open can therefore collide with a name already taken. Because the count grows with every open, simply trying again reaches a free name. A single failure should not end the measurement.

I'll add a `quiet` member, default false, to the session class. Emit returns early while it is set. RunMeasure sets it at the start and clears it just before emitting the summary line, so the summary still prints. This is simpler than threading a verbosity flag through every caller of Emit. For the link, I'll retry Open a few times, up to 4 attempts, and still set stop if none succeed. It is probably worth checking whether any early return in RunMeasure leaves quiet set. A test should confirm that measure output is just the summary line, and that the client opens even when the first name is taken.